In SM9, the Fp12 shared-secret values are left on the stack when the function returns. This applies to w in encrypt, decrypt, encapsulate and decapsulate, and to e1, e2, e3 in the key exchange. The scalar r is already wiped. These values should be wiped too, on every exit path, including early error returns.

In Encapsulate and Decapsulate, w is a plain Fp12. It holds either GtCombPow of the base by r or the CheckedPairing result, and the key is derived from it. r gets an explicit OPENSSL_cleanse, but w does not. Decapsulate also returns early when CheckedPairing fails, so putting a cleanse at the bottom would miss that path. The clean fix is a type that wipes itself on destruction: SecretFp12, derived from Fp12, whose destructor runs OPENSSL_cleanse over the Fp12 part. Because it derives from Fp12, it still binds to every Fp12& parameter.

I delete copy and assignment so that no unwiped duplicates can come into being. The default constructor zero-initializes the value. The same type replaces w in Encrypt and Decrypt and e1/e2/e3 in ExchangeB1 and ExchangeA2. Any other place that derives keys from an Fp12 probably still needs a look. A test should check that encapsulate, decapsulate and the exchange outputs are unchanged, and that the error returns still behave the same.